The conversion tests are spread over several small cases that each set up the same kind of call, and one of them tests the 8-to-16-bit helper directly with a seven-entry table. The suite should be leaner: keep the repeat, widen and channel-copy behaviour pinned through the public conversion entry point alone. The 8-bit widening rule, including its zero point and both ends, must still be covered.

Today three tests sit side by side. RatiosOneAndThreeRepeatWholeFrames checks that whole frames repeat at sample-rate ratios. EightToSixteenBitRule walks Sample8To16 over 0, 1, 64, 127, 128, 129 and 255, then converts two bytes through Convert. MonoToStereoAndPassThrough checks channel duplication and pass-through. They all exercise one function with one style of expectation, so I plan to fold them into a single test named FramesAreRepeatedWidenedAndCopied. The old test name becomes a comment so the ratio cases stay readable. The surrounding test files are being trimmed in the same spirit, dropping cases that repeat what stronger tests already pin down.

For widening, I would rather reach the rule through Convert than call the helper by itself. That way the test pins what callers actually see. A four-byte stereo input of 0x00, 0x80, 0xff, 0x01 covers the bottom, the midpoint, the top and the step just above the bottom. It should give -32767, 0, 32511 and -32511, and the byte order across the two channels must be kept. The intermediate values 64, 127 and 129 stop being checked directly. Since the mapping is linear on each side of 128, the four points are enough. Whether Sample8To16 is still needed as a public name elsewhere probably deserves a look, but that is not a reason to keep the table. The mono-to-stereo and pass-through expectations carry over unchanged.